Every table-driven test suite repeats the same two pieces of boilerplate. One is a PrintTo friend that shows the row's name instead of its raw bytes. The other is a lambda that turns that name into the test's name. The copies have already drifted between a friend and a free function. Rows should be named in lists and test names one common way, so a new table cannot forget either piece.

Today each row struct (InfoCase here, and ArgumentsCase, ConventionCase, RetryCase, CostCase, GeometryRow and the rest elsewhere) defines its own PrintTo that writes its `name` field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`. One file spells out `testing::TestParamInfo<CostCase>`, and some files include <ostream> only for PrintTo. It is the same idea copied many times. I would rather have a shared header with a `Named<T>` wrapper that carries the printing, plus a `RowName()` functor for the name generator. Then the fixtures become `TestWithParam<Named<InfoCase>>`, and every instantiation just passes `RowName()`.

The test bodies keep binding `const InfoCase& c = GetParam()`. So the wrapper must convert implicitly to a reference to the row, probably by deriving from it. It also has to be constructible from the plain `InfoCase{...}` values that testing::Values builds. Names must stay valid gtest identifiers, as they are now. I need to touch every suite that uses the pattern and drop the <ostream> includes that become unused. No new test is needed. The existing suites should still list and run under the same row names.